Every window currently gets the program icon from the scalable SVG. Each window redraws it at several sizes, and loading it pulls in the icon-engine plugin. The icon should be drawn once, at the sizes task bars and window lists use, and shared by all windows and the application. Startup and window creation should do less work.

Right now ProgramIcon() returns a fresh QIcon built from ":/assets/icon.svg", and the desktop setup separately sets the application window icon from the same SVG. A scalable icon is only rasterised when asked for, so every window triggers fresh rendering at each size the platform requests. Getting there also needs the iconengines plugin. I'd rather rasterise the SVG myself with QSvgRenderer into transparent premultiplied ARGB images at 16, 32, 48, 64 and 128, add them as pixmaps, and store the result with QGuiApplication::setWindowIcon. That makes the application icon the single cache. Later calls return it as long as it is non-null and has available sizes, so an icon that came from somewhere else without fixed sizes still gets replaced. The startup code should call ProgramIcon() instead of loading the SVG, and the include it no longer needs goes away.

A test should check four things. The available sizes are exactly those five. Each pixmap comes out at its size with an opaque centre pixel. Repeat calls return the same cacheKey as the application window icon. And after a window using the icon is shown, no "iconengines" library appears in /proc/self/maps.